Output files named as a device or a pipe, such as /dev/null or a FIFO, are locked on open just like regular files. So a second writer aimed at the same device, even within one run, is refused. Devices and pipes should take bytes from any number of writers. Locking and truncating should apply only to regular files, which keep what is written to them.

Right now `openLocked` opens the name without truncating and immediately takes `flock(LOCK_EX | LOCK_NB)`, whatever the descriptor is. Only after that does it `fstat` to decide whether to `ftruncate`. The lock belongs to the open file description, and for a device that means the device inode. Two outputs both sent to /dev/null (or to one FIFO) therefore collide, and the second open fails. Locking there buys nothing, because a device keeps nothing that another run could overwrite.

I'll do the `fstat` first, before the lock. If it is not `S_ISREG`, I return success with the descriptor open and no lock or truncation. Regular files keep the current order: lock, then `ftruncate` to zero, closing on either failure. One thing shifts: today a failing `fstat` just skips the truncate, but now it closes the descriptor and refuses the open, since I can't tell whether locking is needed. Tests should pin that two writers on /dev/null both open, two writers on one regular file still see the second refused, and a regular file is emptied on open.